In the invoices form the numbering-check panel takes its room out of the pages, so while it shows the grid and the lines' page get shorter. The default height of 720 was picked to leave space for it even when it is absent. Once the panel hides, an empty band can stay where it stood, and the status bar comes out taller than it should. I want the form to open at a normal size and grow by the panel's room while it shows, including when it is unfolded and folded again. When the panel hides, the form should return to its size with no band left. This should hold in fixed-size and sizeable windows alike.

Today `SeguiPannelloNumerazione` reacts to the panel's show, hide and resize events and to moves and resizes of `pnlPostoVerifica` and `FriendlyStatusBar1`. It shows or hides the placeholder to match the panel and fixes its height to the panel's height. Unless the user dragged the panel, it also moves the panel over the placeholder. The form itself never changes size, so the placeholder's height is taken from the pages. That is why the constructor resizes to 900×720, padding the form for a panel that is usually absent.

The leftover band comes from the order of the calls. The placeholder is hidden first and its fixed height is set afterwards. A hidden widget changing size probably does not make the layout recompute, so the status bar keeps space it no longer needs. I will compute whether the panel shows and the height its room should have, with zero when it is hidden. I will set that height first and the visibility second, so the layout hears about the height change while the placeholder is still visible.

For the size, the form should grow by the room instead of giving it up. `IngrandisciForm` already grows a form within what its area allows, and `TfrmLavoratori` and the base page form now use it too. I will call it with the difference between the wanted room and the current growth. The area can cap the growth, so I cannot assume the form grew by what I asked. I will keep `FCrescitaPannello` as the height actually gained and take the form's height without the panel as the current height minus that gain. `FPostoPannello` records the last room applied, so only a real change triggers a resize. When the panel unfolds, its resize event grows the form by the difference. When it folds or hides, the form shrinks back. With these pieces the constructor can drop to 640.

Resizing the form moves and resizes the status bar and the placeholder. Those events come straight back into this handler, so I need a guard, `FSeguePannello`, that is set for the duration of the handler to keep it from re-entering. The panel should also be moved only when it is shown and not dragged. Moving a hidden panel is pointless and could fight the new geometry. The new members go in the header with a note on what they track. Separately, the customer lookup's drop-down columns should come from the shared companies' columns helper, so this form and the statistics filter list the same columns.

The test should run in a fixed window mode and a sizeable one (modes 3 and 4) with the main window at a known size. It opens the form with a missing number and checks that the form height is 640 plus the panel's height. It then unfolds and folds the panel and checks the same height again. After adding the missing invoice and running `Verifica`, the panel should be hidden, the form back at 640, and the status bar no taller than its size hint and under 40 pixels.